When quarnel cannot read part of a unit, because the parse stops at a construct the grammar does not know or reads past a syntax error, it may report a change as "source change (unknown)" or miss declarations. It gives no hint why, so the user cannot tell a real change from a parse problem. quarnel should write a short note on standard error naming the file, the line, and what was expected and what was found. The note should come right after the report it qualifies, in list order whatever the thread count. The report and the exit code stay the same.

The test harness's RunProgram now captures only standard output, through a pipe or into a file given by outPath. The child's standard error is simply inherited, so whatever quarnel writes there ends up in the test log and no test can check it. To test the notes, Result needs the error text as well, and the caller needs a way to send standard error to the same place as standard output, so that ordering between the two streams can be checked.

For the separate capture I use a temporary file from std::tmpfile and not a second pipe. Two pipes would mean draining both at once. If the parent reads standard output to the end while the child blocks on a full error pipe, both wait forever. A file the child writes into and the parent reads back after waitpid avoids that with no poll loop. I rewind it, read it with the buffer the function already uses for output, and close it. If tmpfile fails, RunProgram returns an empty result, as it already does when a pipe cannot be made. For the merged case, a RunOptions flag dups the same descriptor onto STDERR_FILENO as onto STDOUT_FILENO. That descriptor is the opened outPath file when one is given, and otherwise the pipe's write end.

On the program side, the entry point has to hand RunQuarnel a second stream for notes. It writes that stream through the same console code-page conversion as the reports, because the notes name files the way reports do. Notes must appear only after their own report, and in the order of the pair list even with several threads. So whatever buffers results per pair has to carry the notes along, and it has to flush standard output before it writes them. That ordering is the subtle part, and the merged-stream test exists for it.

The first test pins down the note rules pair by pair. A uses clause change alone is an unknown source change with no note. When both files stop at an unknown operator declaration and the only change comes after the stop, the report is unknown and there are two notes, new file first, then old. When only the old file stops, before its initialization, an initialization change is reported though both initializations match, followed by one note for the old file. A missing semicolon the parse reads past still yields the initialization report plus a syntax error note for each file. Files that are equivalent get neither a heading nor a note, even though both stop. The exit code is 0 in every case. The line numbers in the expected notes follow from the unit template: the interface text sits on line 3, and the B in the recovering var section is on line 5.

The second test builds thirty pairs, Unit10 to Unit39, and every third one stops in both files. With standard error merged into standard output, each stopping pair's two notes must follow its report directly. The test runs with QUARNEL_THREADS set to 1 and to 4, so that parallel work cannot move notes between reports.

Other things need a look as well. The parser has to keep a stop position and the first and last error. A formatter has to turn an error number into words. The GUI should show the same notes beside the tree. Those pieces are covered by their own tests, and this harness only checks what the console program writes.